Every test suite that needs an isolated registry file, settings folder or home folder builds its own sandbox. The registry tests use a registry-only sandbox, the Form1 fixture builds its own temp folders and environment override, and the Calvira and regsvr tests each find the program folder and load libcalvira.so in their own way. The registry tests also call setenv/unsetenv directly, so changed variables may not be put back after the test. I want all these tests to share one temporary environment that always restores variables, so the suites agree on folder layout and don't affect each other.

Right now the registry tests create a `RegistrySandbox` and use its `Dir()` and `RegistryFile()`. In the precedence test, `RegistryFilePath()` must first return the sandbox's registry file. The test then removes `BELMORA_REGISTRY` with a raw `::unsetenv` and expects the path under `Dir()/config/belmora`. Then it removes `XDG_CONFIG_HOME` the same way and expects the path under `Dir()/.config/belmora`. The unwritable-folder test points `BELMORA_REGISTRY` at a path below a regular file with a raw `::setenv`. Whether those direct calls are undone afterwards depends on what `RegistrySandbox` saves, and I can't rely on that.

The bigger problem is duplication. The Form1 fixture has its own `EnvironmentOverride` that saves and restores variables. It makes its own mkdtemp root with C, settings and home folders and sets `BELMORA_DRIVE_C`, `BELMORA_SETTINGS_DIR`, `XDG_CONFIG_HOME`, `HOME` and `BELMORA_REGISTRY` by hand. The Calvira fixture has its own `CalviraLibrary` and library-path lookup. The regsvr test has its own `ProgramDir`, with a fallback macro that Form1's version doesn't have. These are three or four versions of the same thing, and they already differ in small ways.

The plan is one shared support header, `tests/support/temp_env.h`, with a `testsupport::Sandbox`. It owns a root folder and exposes `Root()`, `Settings()`, `HomeDir()`, `RegistryFile()` and an `Env()` scoped override with `Set` and `Unset`. A second header, `tests/support/calvira.h`, holds the `CalviraLibrary`, `CalviraLibraryPath` and `RegisterCalvira` helpers. Form1 needs a home folder of its own, so the sandbox takes an option for that, `Home::OwnFolder`, plus a name prefix. The existing uses in Form1 and the Calvira tests can become `using` aliases, so their bodies barely change.

I considered extending `RegistrySandbox` instead. But its name and location tie it to the COM tests, and Form1 needs the drive and settings folders too. A general sandbox with registry support is the better shape.

In this file, every `RegistrySandbox` becomes `testsupport::Sandbox` and every `Dir()` outside the precedence test becomes `Root()`. The raw environment calls go through `sandbox.Env()`, so the sandbox restores them when it is destroyed. Because the sandbox's destructor runs after the test body, `Unset` must also record the old value for restore, not only `Set`. The expected paths in the precedence test change meaning. The XDG step now expects `Settings()/belmora/registry.ini`, since the sandbox points `XDG_CONFIG_HOME` at its settings folder as Form1 did. The HOME step expects `HomeDir()/.config/belmora/registry.ini`. I need to confirm the default sandbox really sets `XDG_CONFIG_HOME` and `HOME` that way when no home option is given. The temp-file check iterates over `Root()`, which only works if the registry file lives directly in the root; it probably does, given Form1's old layout. The COM creation tests and the regsvr tests get the same renames. `missing.so` under `Root()` must still not exist.

The tests should still pin down the order override, then XDG config, then HOME. The atomic rewrite must still leave no `.tmp-` file in the root. A failing edit must leave the file as it was, an unwritable folder must be reported, and a path with a line break must be refused. Beyond that, I'd check that a variable changed through `Env()` is gone after the sandbox ends, so later tests in the same process see the original environment.